When profiling is on, the server opens its profile file by following whatever sits at that path and writing there. If a symbolic link or a non-regular file is at that name, it should be left untouched. The server should warn and keep running without a profile, not write through it.

Today `openProfile` builds a `ProfileFile` on the configured path and calls `writeHeader` straight away. It never asks whether the file opened. The old `ProfileFile` opened the path for reading and writing, created and truncated, so a link there would be followed. `ProfileFile` is being moved to the same kept-file open used for the state file, the disk configuration and the journal. It now reports `ok()`, how the open went (`opened()`) and the errno (`openError()`). The server side has to act on those. For the state file and the disk configuration a refusal stops the start through `refuseKeptFile`. Profiling is optional, though, so I only warn and then call `closeProfile`. That drops the object, so no header is written and `lastProfile` is not touched.

The warning uses a new message key, `PROFFILELINK`, followed by the path. I append `strerror` only when the open plainly `Failed`, because for a link or a file of another kind there is no meaningful errno. The same text also covers a directory others may write, which probably deserves a second look. Because of `std::strerror`, I include `<cstring>`, and the message catalogue probably needs the new key. A test should place a link at the profile path and check three things: the target is unchanged, the warning appears, and the server keeps running with no profile. It should also check that an ordinary open failure includes the error text.